An IF_DATA body that ends with a misspelt "/end IF_DATX" is accepted today. Its body then runs on to the end of the object around it, and it is written back with a stray "/end" that the written file cannot be read with. Such files should be refused with the nesting error (-101) so that nothing is kept that will not read back.

At present IfDataContent::add only appends each token, followed by a space, to buffer_ when there is an entry. It does not track block structure. A misspelt closing keyword still balances the IF_DATA's "/begin" at the outer level, but it closes nothing inside the body. The body then swallows tokens up to the end of the enclosing object, and writing it back gives unbalanced text. I could try to recover by ending the body at that "/end". But the keyword after it is wrong, so refusing is the honest choice, and rcBlockNesting already carries that meaning.

I'll keep a depth_ count of "/begin" tokens seen inside the body and decrement it on each "/end". An "/end" that arrives while depth_ is already 0 throws rcBlockNesting. The count is checked whether or not there is an entry, so an IF_DATA whose content is not stored is refused too. The reset point that clears buffer_ also has to zero depth_, or a count left over from the previous body carries into the next one. Tests should cover three cases: a correct IF_DATA with nested blocks round-trips unchanged, "/end IF_DATX" yields -101, and two IF_DATA bodies in a row keep independent counts.